The catalogue access class can only hand out a client for the script catalogue. Commands that need the online systems catalogue, which lives on the same host and uses the same network settings and identity, have no way to reach it. Add that access.

Today `CatalogueAccess::scripts(int language)` does two jobs. It loads `NetworkSettings` from the workspace settings and works out the service address. It also fills in the client options, including a callback that returns true, before it builds a `ScriptCatalogue` from `*m_client`, the service, `identity()` and the language. A systems catalogue needs exactly the same setup. Copying that block into a second method would let the two paths drift apart. So I am moving the setup into a private `prepareClient()` that configures `m_client` and returns the service string. Both `scripts` and a new `systems(int language)` will call it and then construct their own catalogue type.

The header needs the new include, the declaration of `systems`, and the private declaration of `prepareClient`. Both catalogues share the one `m_client`, so each call reapplies the options. That is fine as long as callers use one catalogue per command. A test should check that `scripts` behaves as it did before, and that `systems` sees the same service, including when the service override is set.